The event sink pointer in CMZimbrelNet is named m_pNetEvent. That Hungarian-style name suggests it is itself an event, when it is really the receiver that decoded messages are handed to. I want it renamed so readers of Dispatch and CreateInstance see plainly what it holds, with behaviour left exactly as it is.

CMZimbrelNet keeps a non-owned IMZimbrelNetEvent pointer. SetNetEvent assigns it, and Dispatch refuses the payload when it is null, or when the code byte cannot be read, before binding a local reference called sink to it. CreateInstance copies the pointer onto a freshly made device so that accepted connections inherit it. The local name sink and the setter's parameter already say "sink", but the member is called m_pNetEvent, so the name does not match its use. I'm renaming the member to m_netSink. I'm leaving SetNetEvent as it is, because callers outside the class probably use it and renaming it would force changes elsewhere for no gain.

The pointer is private, so every place that touches it sits in the header declaration, the setter, Dispatch and CreateInstance. I'll grep for m_pNetEvent to make sure no friend or derived code still refers to it. Behaviour does not change: the null check, the copy in CreateInstance and the default of nullptr all stay the same. Any existing test that checks Dispatch returns false with no sink set, and that a cloned instance inherits the sink, should still pass untouched.